The many-small-files directory test checks that every file round-trips. It never checks how many SFTP sessions the transfer opens. A regression that opens a session per file would go unnoticed. The test should bound the sessions that each direction starts, so the shared-session behaviour stays in place.

Right now ManySmallFilesBothWays uploads a folder of kFiles small files and downloads it back. It asserts only the file count and the contents. Nothing stops run_directory_upload or the download path from opening one SFTP session per file, and with many files that is exactly the costly regression I want caught. The benchmark already counts sessions by scanning the sshd log for "Starting session: subsystem 'sftp'", but that helper is local to the benchmark. The cleaner route is to move the counting onto SshdPeer as sftp_sessions_started(). Then both the test and the benchmark call one helper instead of keeping two copies, and the benchmark switches to it.

In the test I take a snapshot of the count before each direction and compare the difference afterwards. Because the count is cumulative, the download is measured only after its own baseline is taken. The bound should follow the design: at most four files copy at once, plus the sessions the phases open themselves. I use 4 + 3 for upload and 4 + 2 for download. I assert with EXPECT_LE rather than equality, so it does not become brittle about exact reuse.